If publishing the state to the web panel throws, for example because the state cannot be turned into what the page shows, the exception escapes the panel's background publishing thread and ends the whole simulator. A failed publish should be reported on stderr, and publishing should keep going.

WebPanel::Impl::publish runs a loop on its own thread. While stopping is false, it releases the mutex, calls publish_once, takes the lock again and waits on stop_changed for publish_interval. Nothing catches an exception from publish_once. An uncaught exception leaving a thread's function calls std::terminate, so one bad snapshot of the state kills the simulator. That is far worse than one stale update on the page.

I'll wrap only the publish_once call in a try/catch for std::exception, so the lock handling and the wait stay as they are. I'll print a line on stderr that starts with "vekxsim:" and includes e.what(), which needs <cstdio>. I won't stop the loop after a failure, because the next publish may well succeed. Exceptions that don't derive from std::exception still escape, which is probably acceptable. A test should make publish_once throw, then check that the thread survives, that a later publish still goes out, and that stopping the panel still joins cleanly.